Opening a tag that holds many frames costs more than it should. Every frame left undecoded until something asks for it still carries a bookkeeping record that is larger than needed. Reading also repeats the same identifier lookup and text checks for each frame, even when a long run of frames shares one identifier. I want reading such tags to use less memory per frame and less time per frame header. What is read, what gets decoded on demand, and the bytes written back unchanged on commit must all stay exactly as they are now.

Today `Read` walks the frame headers and, for each plain frame, pushes a `TSlot` holding a frame pointer, a 32-bit offset, a 32-bit length, a 32-bit `waiting` index that defaults to `kPlaced`, the `TID3FrameID` member and a `verbatim` bool. With padding that comes to roughly 32 bytes per frame. For every header it also builds a `std::string` from the identifier, calls `FrameIDFromText`, and runs the all-capitals check. When the frame is known, it later calls `FrameIDToText` again to decide `verbatim`. A tag of many short frames is mostly this per-header work.

To shrink the slot, I notice that `at` and `waiting` are never both needed. Once `decode` has built the frame, the image bytes are not read again for that slot, because `writeAsRead` only runs when `slot.frame` is null. So the waiting index can go into `at`. Placement then becomes "has a frame and `length` is 0", and `placeRead` clears both fields once it moves the frame into `FOwned`. Offsets and lengths fit in 28 bits, since that is the size a tag can declare. The member fits in 7 bits, with a `static_assert` on `kFrameIDCount`, and `verbatim` takes one bit. That packs everything but the pointer into 64 bits, so a slot is about half its present size. A slot whose end would reach `kLimit` is not given a slot at all. It falls through to the eager `AddFrame` path, so the bit fields never truncate. `clearAsRead` currently compares `waiting` against `kPlaced`. That agrees with the new `Placed()`, because an undecoded slot took the default `kPlaced` and then expected a null owner, which is what the other branch checks. Everything that reads the member goes through a `Member()` accessor. `MayBe` can move inline into the class beside `TSlot`.

For the time spent on identifiers, frames of one identifier often come in runs. I keep the last identifier's raw bytes as a `uint32_t`, copied from a zero-filled four-byte buffer so that 2.2's three-byte identifiers compare consistently. I redo the string, the lookup and the checks only when those bytes change, or on the first frame, when `text` is still empty. I fold the capitals test and the round-trip test into one `idAsWritten`. For an unknown identifier it means "in capitals", which is also the condition for taking the slot path at all. For a known identifier it means "`FrameIDToText` gives back the same text". Then `verbatim` is simply `headerAsWritten && idAsWritten`, which gives the same answer as today's expression in both cases. I could drop the caching and keep only the smaller slot, but the repeated lookups are the other half of the cost.

The header parse in `PlainFrameAt` should read from the stream's memory rather than through per-byte stream calls. It needs to check first that the header fits. It should fall back to the stream whenever the sync-safe reading of a 2.4 size differs from its plain reading. It should compute `length` as header plus size instead of measuring the position.

The casts need care. `SetPosition` takes a signed 64-bit position while the fields are now unsigned bit fields, so every position and length passed back into the stream gets an explicit cast. `writeAsRead` needs the same.

Tests should cover these cases:
- a run of frames with one identifier followed by a different one, to make sure the cache refreshes;
- 2.2 three-byte identifiers;
- an unknown lowercase identifier, which must still be decoded at once;
- known identifiers whose text does not round-trip, which must not be marked verbatim;
- decoding some frames on demand and then calling `DecodeAll`, checking frame order and `FOwned` placement;
- a commit in the read version that still writes untouched frames byte-for-byte.

The existing cases for 2.3 flags, 2.4 sizes and unsynchronised tags should keep passing unchanged.